If a Save fails while a new measurement has replaced the saved one in the same window, the saved samples are lost. The user is also told "It is kept in the window", which is no longer true. Those samples should be handed over as unsaved data like a closed window's data, with a warning that names what happened.

Right now keepUnwritten in MainWindow picks between two messages: a segment that could not be written, or a save whose window was closed meanwhile. On the writer side, an IfDocumentGone job is kept only when its QPointer document is null. If the user restarts measuring in the same window, confirms the overwrite, and the background write then fails, the document still exists and nothing is kept. The save's done callback then wrongly says the window still holds the data.

I am adding a third kind, SaveOfReplacedData. I considered treating "replaced" as the closed-window case, but that message would say the window was closed when it is still open. So keepUnwritten needs its own text, "a new measurement has replaced it in its window meanwhile". The ternary becomes a switch over the three kinds, and the rest (autosave, setUnsaved, tell with the error) stays the same. The writer detects replacement by a measure count held on the document, set at snapshot time and compared in finish. The done callback must also stay quiet in that case. A test should fail a save after a restart and check four things: the kind is SaveOfReplacedData, the kept curve equals the saved values, no file exists, and no "kept in the window" prompt appears.